Writing an internal-encoding text to a stream currently always goes through QL_fromInternal. That takes an owned std::string, so even a text that needs no conversion gets copied. Writers of file names and record fields produce a lot of output this way. They should be able to write a text straight from a view, copying it only when it actually has to be converted.

Today a caller that wants a text in the output encoding calls QL_fromInternal(text, kind) and streams the result. Because the function takes std::string by value, a caller holding a view or a stored name has to build a string first. That copy happens even when needsNoConversion(kind) is true and the text comes back unchanged. The rest of this work moves readers and names to std::string_view (record fields, U_Filename, QL_canonicalPath), so the output side should also accept a view.

I'll declare a stream-writing form next to the QL_fromInternal overloads: QL_writeFromInternal, taking a std::string_view and a kind, with <string_view> included in the header. I'm not adding a view overload of QL_fromInternal, because it would still have to return a std::string and would still copy. Only writing to the stream avoids the copy. The new function looks up the current product just as QL_fromInternal(text, kind) does. In the no-conversion case it writes the bytes directly with out.write. Otherwise it builds a string and converts. A test should check that both paths produce the same output as streaming QL_fromInternal, including for empty text and for a view into a larger buffer.